Filling a receive log for a benchmark currently generates every chunk of the stream freshly, so setup for large captures spends a lot of time producing data. The fill should be cheaper while still being representative of incompressible fresh data, so that benchmark runs stay meaningful.

Right now fill builds a ReceiveStream of the capture's kind and keeps calling next for 64 KiB chunks until log.byteCount() reaches capture.bytes. For big captures that means generating the whole volume, which is wasted work since only the log's behaviour is under test. I can generate a fixed pool once, 16 MiB via kMiB, and then append 64 KiB slices from it in a loop, wrapping the offset modulo the pool size. Because 16 MiB is a multiple of 64 KiB, every slice stays in bounds and sliced never runs past the end.

The question is whether reusing data skews results. Each appended chunk is compressed independently, so a repeat 16 MiB back gives no gain; I'll note that in a comment. The loop still stops on byteCount, so the total still only loosely meets capture.bytes as before. Whether append treats a QByteArrayView like the old QByteArray needs a look.